The carve tests, meaning the RawFileBuffer and BufferStorageDevice suites, still build their in-memory disk and progress sink from the old per-directory test-support helpers, `testsupport::CMemoryDevice` and `testsupport::FakeProgress`. Other suites are moving to the shared in-memory device that the engine now provides and to the common test-kit progress sink. This file should use those shared pieces too. Then there is a single implementation of each, and the old duplicates can eventually be deleted. Every test should behave exactly as it does now.

Right now this file includes `support/FakeSinks.h` and `support/MemoryDevice.h` and builds every device as `testsupport::CMemoryDevice`, filled with `Stamped(n)` bytes. One test, StoppedScanReadsNothing, creates a `testsupport::FakeProgress`, calls `StopAfter(1)` on it and installs it through `CNotifyCenter::Instance().SetProgress`. The other suites that share these helpers are switching to `engine/core/device/MemoryDevice.h`, where `CMemoryDevice` sits at global scope, and to `testkit::ProgressSink`. If this file stays behind, the old support headers have to remain, and two memory-device implementations exist side by side.

The fix here is mechanical. I swap the two includes for the engine's MemoryDevice header and `testkit/ProgressSink.h`. I drop the `testsupport::` qualifier on each `CMemoryDevice` and declare `testkit::ProgressSink progress` in place of the FakeProgress. One alternative is a file-local `using` alias, which the copy-out suite had until now. Once the type lives at global scope that alias adds nothing, and the other callers are also moving to the bare name. So I use the unqualified name directly and avoid a shim.

The risk is behavioural. These tests rely on specific device features. The constructor must accept a byte vector and default to a sector size of 512, because StopsAtTheDeviceEnd reads near `10 * 512`. `FailSector(100)` must make reads of that sector fail so that the salvage test still gets 512 bytes back and is refused at the bad sector. The shared-window test depends on the device being one object that two `RawFileBuffer` readers share. The other suites call the engine's `CMemoryDevice` with a sector size and a device type as extra arguments, which fits the same interface. I still need to confirm that it provides `FailSector`, or this file won't compile. On the sink side, `ProgressSink` must provide `StopAfter` with the same counting semantics, so that a scan stopped after one check still reads nothing. I'll check its definition and not assume.

Nothing else in this file changes. The `Stamped` helper, the `RawFileBuffer` and `CBufferStorageDevice` calls and the assertions all stay as they are. Build files probably need the testkit and engine-device sources linked into this test target if they aren't already. That is worth checking together with the other suites.

No new test is needed. The point is that the existing expectations pass unchanged against the shared implementations. Windowed reads must match device bytes, end-of-device truncation must hold, the bad-sector salvage must work, a stopped scan must return empty, and the ring device must route ranges correctly. If any of these starts failing, it shows a real difference between the old fake and the engine's device, and I'd fix that in the shared device, not weaken the test.